A few lines in the GUI tests are too long for the project's line-length style, including the keyboard-reach check in the template editor test. They should be rewrapped so they fit. The tests should check exactly what they check now, and their failure messages should stay the same.

In TheKeyboardReachesEveryControlAndTheTextsMenu, the loop over control names runs too wide, and so does its EXPECT_TRUE with the streamed message naming the control and the joined `reached` list. The same problem shows up in the queue test, where the list of `QWidget` casts and the whole-content assertion are too long. The fix is wrapping only, done by hand on these few spots. That keeps the change to formatting. Reformatting whole files in one go would spread unrelated churn through the tests.

The main risk is losing a statement. The for loop has no braces, so the `<<` continuation must stay inside the same EXPECT_TRUE statement, with no stray semicolon before it. That way it is still the loop body. The list must keep all ten names, in the same order: I only move the break so that "RightAlign" starts the second line. Nothing new needs testing. The existing tests should build and pass as before, with identical assertions and failure text.